The public HTML read/write headers expose internal helpers such as entity encoding and decoding, meta-tag lookup and removal, and case-insensitive search next to the real API. Callers can come to depend on them. These helpers should be clearly marked internal and kept apart from the public surface, while tests and fuzzers can still reach them.

Today RemoveMetaTag, SetMetaContent, EncodeEntities and FindTextInsensitive live directly in namespace velmora, next to SetTitle, InsertIntoHead and SetKeywords. The read side has the same mix with DecodeEntities, FindMetaContent, GetMetaContent and GetTextBetween. I am moving these helpers into a velmora::detail namespace and declaring them in separate *_detail headers. The write implementation then qualifies its calls with detail::, and the unit tests pull them in through using-declarations.

This write fuzzer calls RemoveMetaTag directly to check that the removal never grows the page and stays within the keywords tag. It therefore needs the write detail header and the call spelled as velmora::detail::RemoveMetaTag. I am not changing the check itself, so the existing FUZZ_CHECKs on size and WithinMetaTag should keep pinning down the same behaviour. I could have dropped the helper from this fuzzer and tested it only through the public API. Keeping the direct call gives it the same coverage as before.